The cluster_report tool accepts a probability map or atlas beside the statistic map as long as it holds the same number of voxels. A 5 x 6 x 4 image passes against a 6 x 5 x 4 map, and so does an image with the right dimensions but a shifted or flipped sform. The tool then reads the wrong voxels without any warning. Each companion image, including the new `--background`, should be refused unless it lies on the map's grid. The refusal should say which dimensions or sform row differ, and no page should be written. The tool should also answer `--help` and `--version`.

Today the only grid check the tests pin down is a voxel count. The atlas case expects "has 100 voxels, the map has 120: both must share one grid". That catches an image of a different size, but it passes any image whose voxel count matches. A transposed 5 x 6 x 4 image or a same-shaped image with another origin would be read index by index as if it lay on the map's grid. Probably the count comparison is all the tool does for `--probability` and `--atlas`. The page now draws a figure over a background image, so `--background` has to meet the same rule.

The tool's check needs to compare dimensions first and then the sform rows. The message should name the first thing that differs, in the form "The <what> '<path>' is not on the map's grid (<why>): both must share one grid". The <why> part is either "dimensions 5 x 6 x 4 against 6 x 5 x 4" or "sform row y (0 2 0 -16) against (0 2 0 -20)". Naming the differing row is more useful than a bare "grids differ", because the user can see at once whether the image is shifted or flipped. The existing atlas case changes accordingly. The 100-voxel atlas now reports "dimensions 5 x 5 x 4 against 6 x 5 x 4".

To build these images, the test helper `write_small` has to vary more than its trailing `short nx`. Adding ny, steps and origin as further defaulted parameters would make every call a long positional list, where only one field usually differs. A small `Grid` struct with the current defaults (6 x 5 x 4, 2 mm steps, origin at -10, -20, -30) lets each case set just the field it changes. The refuse-arguments test then builds a `Grid` with nx of 5 instead of passing 5.

The new test covers three grids against each of the three options. The transposed grid keeps the voxel count at 120. The shifted grid has a y origin of -16. The flipped grid has an x step of -2 and an x origin of 0, so its sform x row differs in sign while the image still spans the same range. For every pair the test expects exit status 1 and the exact message on standard output. It also expects that the page file does not exist afterwards, so the check has to run before anything is opened for writing. Running the tool with the map itself as each companion must still exit 0, so the check does not reject identical grids. One more refusal case covers `--background` given without a following path: exit 2 and the usage text.

Help and version need their own test. `--help` should print usage on standard output, starting with "Usage: ", mentioning every option, with nothing on standard error, and exit 0. `--version` should print "cluster_report " followed by `Zv_version()` and a newline. The test also ties `Zv_version()` to `VOVID_PROJECT_VERSION`, so the library and the build cannot disagree. An unknown option such as `--helpful` should print exactly the same usage text, but on standard error and with exit 2. That requires a single usage string shared by both paths.

The tool's own argument handling still needs a look. The grid comparison belongs in one helper used for all three options. Its tolerance for the sform comparison needs choosing so that values written as the same floats compare equal. Reading the background may also need its header kept for the check.